Reading a large lease log is slow, partly because every record's integer fields are first copied into a scratch buffer and only then parsed. Integer fields should be read without that copy, giving exactly the same values as today, including for long, signed, padded or out-of-range text.

Today quomoFieldInt32 copies the field into a QUOMO_VALUE_LEN stack buffer with quomoCopyField and hands the copy to quomoParseInt32. This happens for every record of a lease log, so the copy is pure overhead. I want to parse the field's bytes in place, stopping where the copy would have stopped: at QUOMO_VALUE_LEN - 1 bytes or the field's length, whichever is less. I am not changing quomoParseInt32 to take a pointer and length, because other callers probably rely on it as it is. So I reproduce its rules locally: skip leading whitespace, accept one optional sign, read digits up to the first non-digit, and clamp to INT32_MIN or INT32_MAX. I still need to check that quomoParseInt32 really behaves this way, including what it returns for empty or sign-only text, which here comes out as 0.

For overflow, I accumulate in a long long and stop growing once the value passes INT32_MAX + 1. That keeps the value far inside long long's range and lets "-2147483648" land exactly on INT32_MIN. Tests should pin down padded text, both signs, the values at each limit and just past them, very long digit runs, trailing junk, and fields longer than the cutoff, and compare each result with the copy-and-parse route.